Batch sending with BMessenger::SendMessages has no coverage in the remote-messaging tests. We want proof of two things. A batch sent to another process should arrive as separate messages, in the order given. A batch aimed at a process that has ended should fail with the same B_BAD_PORT_ID that a single SendMessage returns.

The remote messaging tests already check that a single SendMessage with a request reaches the echo app. They check that the reply comes back to the subscriber's inbox, and that a messenger to an ended process is invalid and returns B_BAD_PORT_ID. SendMessages is the batch path, and it goes through DeliverAll. Around it, the error handling for a null or uninitialised message is being restructured, and the outbox's byte accounting now takes sizes computed outside the lock. Nothing in these tests sends a batch across processes, so a regression there would go unnoticed.

In MessengersInsideMessagesReachTheirHandler I can reuse the existing request twice in one batch. After two echoes have already come back, the inbox should reach four entries, and the last one should be a 'back' reply. The comment says each message travels as one frame and keeps its order. In EndedProcessesAreInvalid I send a one-message batch through the now-invalid messenger and expect B_BAD_PORT_ID, the same as the single-message call. That keeps the batch path's error reporting aligned with SendMessage for a team that has gone. The partial-batch behaviour when a message is null is tested on the local looper side, not here.